After every window and the tray panel are closed, the app stays in memory as a tray/background process. It keeps resident the pages of everything the screens used: Qt Quick, QML, fonts, and similar. It should hand those pages back to the system once it has gone without any screen for a while. This must not slow down reopening right after a close.

Today `liberar` schedules cleanup once the main window and panel are both gone: it calls `collectGarbage` and `trimComponentCache`. The pages of libraries and fonts mapped for the screens still stay resident, so an app that lives only in the tray keeps that memory. People often close the window and reopen it soon after, so I don't want to drop those pages at the moment of closing. I'll add a single-shot `QTimer`, `devolucaoAdiada_`, with a `static constexpr` interval of 10'000. It starts where `liberar` already does its cleanup, and `criar` stops it when a new screen is loaded. When it fires, `devolverPaginas` does nothing if `janela_` or `painel_` exist. If any other top-level window is still visible, such as a notice popup that uses the same libraries, it restarts the timer instead. Otherwise it runs the actual release on the global thread pool so the event loop is not blocked.

The release itself belongs in a separate helper that decides which mappings stay resident. That covers libc, the loader, QtCore, DBus, audio, crypto, FFmpeg, the executable and the heap. Drop candidates are Quick, Qml, plugins, LLVM, Network and fonts, matched by file name only. Tests should pin that classification, including near-miss names. They should also check that the timer is inactive while a screen is open, and that it is active with the expected interval once everything is closed. I also need a const accessor for the timer so tests can inspect it.